When a torrent is inspected by magnet and the metadata has not arrived yet, adding the same torrent takes over that pending inspection. The engine test covers this only for an add that stays in the session. It does not cover a magnet add that the user removes before the metadata arrives. In that case the inspection must still get its answer (name "Album", all files, no id), and the torrent list must be empty afterward. Without a test for this, a regression could leave the inspection hanging or bring the removed torrent back.

The test AnAddTakesThePlaceOfAnInspectionStillWaitingForMetadata loops over two sources, a file source and a magnet. It builds each label from `added_from.kind`. For each one it starts a quiet engine, begins an inspection, adds the torrent, and checks that the inspection is answered by the added torrent with a null id and the album's details. It then checks that exactly one torrent is listed. The removal path is not tested. Removing the added magnet torrent (id 1) before its metadata comes is the case most likely to break. The inspection was handed off to that torrent, so removing it has to hand the wait back to the inspection.

A third case needs two things: a removal flag, and a label that no longer follows from the source kind, since two cases now share the magnet source. Deriving the label would give duplicate names for SCOPED_TRACE and for the per-case downloads and session directories. I'll switch to a small Case struct holding label, source and a `removed` flag, and loop with a structured binding. That keeps the labels distinct ("magnet-removed"), and the loop body stays shared.

After the add, and only when `removed` is set, the test calls `remove_torrent(1, false)` and asserts that it succeeds. Everything after that stays the same: the answer's id is null, the name is "Album", and the file count is `kAlbum.size()`. Only the final list size depends on the flag: 0 when removed, 1 otherwise. The test then shows two things. The inspection still receives the metadata by itself once a peer delivers it. And the removed torrent does not come back into the list when that metadata arrives. A removed file-sourced add isn't worth a case, because the file add already answers the inspection at once.